A builder needs to react when one of its knobs moves, for example to refresh a related display, and it also needs the parameter's first value when the panel is built. Today the knob units built from a row table cannot be tied to any listener. Each row should be able to mark its knob as one that the builder hears.

Right now a Row carries a name, a tooltip, a centre-snapping flag and a parameter suffix. addUnits builds each unit, makes it visible and attaches it to prefix plus the parameter, and that is all. I am adding a knobId field to Row and an optional listener to addUnits. Any row with a non-null knobId gets the listener on its knob before attach runs, so the listener also hears the initial value that the binding pushes in. If I attached the listener afterwards, as a builder might do by hand, it would miss that first value. The template overload defaults the listener to nullptr, so existing callers keep compiling.

The struct grows by one field, so every aggregate initialiser that lists the fields, like builderRows in this file, gets an explicit nullptr knobId. This table wants no listener. A test should check that a row with a knobId passes the attached parameter's value to the listener during addUnits. The case of a knobId with a null listener depends on how addKnobListener handles null, which I still need to check.